Showing each model fit during an analysis currently goes through a small adapter that only relays the fit step from one observer type to the other. This duplication is needless. Observers that show fits should receive them directly, and the per-fit reporting they see today must stay the same.

Right now AnalysisObserver is a standalone base with its own virtual destructor and its own virtual model_fitted(const FitStep &). Because calc_model_fields takes a FitObserver pointer, analyse wraps the report in an anonymous-namespace FitForwarder, and that wrapper does nothing except call observer_.model_fitted(step). The two interfaces declare the same callback, so the wrapper exists only to bridge between the types. If AnalysisObserver derives publicly from FitObserver, the report can be passed as itself (&report when shows_fits() is true, nullptr otherwise), and the forwarder can be deleted.

model_fitted turns into an override with the same empty default. I drop the explicit virtual destructor, assuming FitObserver already provides a virtual one, but that should be confirmed. Any AnalysisObserver subclasses that override model_fitted keep compiling unchanged. I should still look for anything else that constructs FitForwarder or otherwise depends on AnalysisObserver being an unrelated type. A test should check that with shows_fits() true every fit arrives at the observer, and that with it false no fit is delivered.